Test failures for the programs the tests start often cannot be understood from the log alone. Tests also need to wait for a started child to end while still being able to inspect and kill its process group. Today a reaped wrapper's pid can be handed to a process another test starts, so a later group kill could hit that test's processes.

This header declares run, start, finish and running. finish reaps the child. The Xvfb wrapper test has its own exitStatus loop that polls waitpid with WNOHANG, which reaps the wrapper. After that, the test still calls kill(-pid, SIGKILL) on a group number that may already belong to something else. So I am adding awaitEnd, which waits for the end without reaping. It probably waits with waitid and WNOWAIT, and it returns false when the time runs out. The caller reads the status with WNOWAIT and reaps explicitly afterwards with waitpid. It has to keep working with running(), since an ended child stays waitable for finish().

I am also declaring describe(RunResult), so assertions can print how the program ended along with both of its output streams. Other changes go with this. start builds everything the child needs before the fork and uses close-on-exec pipes, and the entry tests' timeouts move to a shared patience value. A test should pin down that after awaitEnd returns true the pid is still waitable, and that the group kill happens before the reap.